Several tests and picture-writing tools each spell out the "@2x"-style file-name suffix themselves, and two tests each keep their own mean image difference helper that computes the value differently. The file names that tests look for should always match what the writer produces, and picture comparisons should mean the same thing in every test.

Right now `Variant` in this test builds a name with its own ternary: `stem + ".png"` at ratio 1, otherwise `"%1@%2x.png"`. The writer tool, the piece-set test and the RatioPicture test each carry the same rule again, so if the naming ever changes one copy can silently drift. I'll have `Variant` append the suffix from the shared helper that now lives with the resources header. It returns a std::string, so I convert it with `QString::fromStdString`. Ratio 1 must still give an empty suffix, so the plain name comes out unchanged.

The local `MeanDifference` goes too, in favour of the one under tests/support. The two copies do not agree today. This one converts to premultiplied ARGB and divides by four times the pixel count. The piece-set test's version does neither and divides by the pixel count alone, so its values run four times larger. Before I rely on the shared helper, I still need to check which scale it uses, so that the thresholds in this file keep their meaning or get adjusted. The icon and glyph tests that compare ratios should still pass at their present limits, and names should still resolve for 1x, 2x and 3x.